After a charging time-out drops the charger to 500 mA, the battery filter reports it wants 1 A again. A later request for 1 A is then silently skipped, and the charger stays at 500 mA. Requests should reach the charger whenever the charger's actual setting differs.

Today setChargingMode returns early when the requested mode equals chargingMode. The filter also moves chargingMode without writing the device, probably through setChargingModeValue. So after the time-out's 500 mA write, the filter flips chargingMode back to 1 while the charger still sits at 500 mA. The next setChargingMode(1) then matches the cached value and never issues the tps38/tps39 ioctls. The cached value serves two purposes, "what the filter wants" and "what the device has", and they drift apart.

I'll keep a separate deviceChargingMode under chargingModeLock, the value last written to the charger. setChargingMode always records the request in chargingMode but writes only when the value differs from deviceChargingMode. batteryReset has to clear both values under the lock rather than going through the filter setter. The test should drive the charger past the time-out, confirm batteryView().chargingMode reads 1, then call setChargingMode(1) and check that tps38 and tps39 both read 1.